The Print button on the agent window and on the sub-agents window does not print anything. It only reports that the report is unavailable. Users need the "Scheda Agente" card and the "Schede SubRivova" cards, previewed and printable from those windows. Each card should show the agent's or sub-agent's data, with page numbering at the bottom.

Today the header only describes the cards as data. It has a CardReport struct holding a title, a logo field and a list of CardLine entries (a field plus a label), returned by agentCard() and subAgentCards(). Nothing turns that description into a printable report. The BTNStampa handlers in TRivova and TSubRivova still call reportNotAvailable. The static description is the gap. The windows own their datasets, and a report needs to be bound to a live dataset and laid out per row. I'd rather have functions that declare the bands directly onto a reports::Report than keep an intermediate struct that some other layer would have to interpret.

So the struct and its accessors give way to declareAgentReport(Report&, Dataset& rivova) and declareSubAgentReport(Report&, Dataset& subRivova). The header only needs forward declarations. Each window gains a Rep_Agente member titled to match, calls the declare function in its constructor, and wires BTNStampa to reports::showPreview. One edge case is a logo path whose file is missing: the logo should simply be skipped, not fail. A test should check that one card is printed per table row and that labels sit before their values.